The game-form tests keep their own copies of what the menu hands over when a mission starts. There is a table of campaign map sides, fertilities and years. There are hand-filled values for puzzles and for open play. There is a hard-coded starting gold. These copies can drift from the menu's real code without any test noticing. The mission tests should start campaigns and puzzles exactly as the menu does, using the menu's own logic, so they stay in step with it.

Right now this mission fixture has its own MenuRow table of twelve campaign entries. Each row gives a map side, fertility and year. playCampaign copies a row into handOver, sets startMission to 1 and freshMap to 0, and shows the form. playPuzzle uses mapSideFor, fertility 1 and year 1715. The constructor only sets startGoldLevel to 2. The saveload fixture has a second, different playCampaign that reads campaignStart. So there are two campaign paths, and the puzzle and open-play values are written by hand. Nothing ties any of these to what the menu actually writes.

I'm moving playCampaign, playPuzzle, playDemonstration and playOpenPlay into the shared game-form fixture. There they call the menu's own writers: writeCampaignStart, writeDemonstrationStart, resetMenuDefaults with takeOpenPlayChoice, and the puzzle path. That lets this fixture drop both helpers and the table. The constructor then calls resetMenuDefaults, so handOver starts in the state the menu's load leaves it. That includes the normal starting gold, which replaces the literal 2. playCampaign now overwrites only what the menu writes and leaves the rest alone, so the reset matters.

mapSideFor becomes menuMapSide, built on campaignStart, demonstrationStart and puzzleMapSide. The saveload fixture's LOAD GAME helper needs to call the new name. The demo fixture's restart can just call playDemonstration. The tests that rely on specific years or fertilities from the old table still need a look, to confirm the menu gives the same values.